The shared model field `Risposta` is used as a scratch slot for every island reply and input-box text, across many handlers. Replies should stay local to the code that reads them, so that one exchange's leftover text cannot be mistaken for another's and the model holds only real state.

In CmdPAddress_Click the reply to "SET SLAVE ADDRESS", each typed or captured answer, and the final "OK" reply are all written into `c.m.Risposta`. Nothing in the function reads that field back. The loop already keeps its text in the local `risposta` and passes it to `valoreIniziale`. So the stores only leave the last string sitting in the model, where another handler could read stale data. I drop the three assignments and call `c.invia` just for its side effect. The address logic does not change: it still loops until `r.contiene(valore)`, still rounds with `arrotonda16`, and still updates the PROFIBUS caption before sending the address.

The same pattern shows up in the relax, contacolpi, module-address, valve, startup and reading code. Where a reply is parsed, such as `contacolpiDaRisposta` or `LeggiDiagnosi`, it becomes a local or an inline argument. After that I need to check whether anything else still reads `Risposta`, and remove the field if nothing does. A test should pin the exact command sequence sent for a slave-address change, including the retry when the value is out of range.